Today tarvolin4-calc has no way to report which version of the program is installed. The usage text mentions no such option either. Users filing reports or scripting against the tool need it to print its version and exit successfully. The usage text should document this.

Right now parseArguments recognises --json, --margin, --lang, --avl, --csv and --help/-h, and kUsage lists only the calculation form. A user has nothing that tells them which release they are running. The program version probably already exists as a generated constant in a header, tarvolin_version.h with tv::kProgramVersion. Reusing it keeps the printed string in step with the build, so I don't hard-code a second copy in this file.

I'll handle --version the same way --help is handled: a branch in the argument loop that writes "tarvolin4-calc <version>" to standard output and calls std::exit(0). This matches the exit-status convention in the header comment, and output on stdout is easy to capture in scripts. It acts as soon as it is met in argument order, just like --help. The usage string gets a second line for the standalone form. The build may need the include path for the generated header, so that still needs a look. A test should check that the exit code is 0 and that the output line starts with the program name and has the version.